When kuvo reports a problem, it puts what the user typed, and the names of files it finds, straight into the sentence it writes to the terminal. A recipe file whose name holds an escape sequence, or an argument that holds one, can retitle the terminal window or clear the screen instead of being shown. Such text should be written out the way addresses already are, with control characters spelled out, so that every message shows what was actually there and the terminal is left alone.

Today the CLI's error sentences probably interpolate raw strings: the app name in "Unknown app", the path in "could not be read", the model name, the backup folder in restore's "is not there", the word in "Unknown command", and the recipe file name in "The recipe … is not used". Addresses already get their control characters written out, so the fix is to run these other values through that same writing-out. ESC becomes \x1b and BEL becomes \x07, while printable characters such as "]" and "[" stay as they are.

I would apply the escaping to each value where it goes into a sentence, not to the whole of stderr. Filtering the whole stream would also mangle the newlines that the messages and the appended help text need. Paths need care because the message is built from a joined path: the escaped form has to be the written-out path, which for restore is the backups folder joined with the escaped name. The OS error text after "could not be read" stays as the system gives it.

The test plants a recipe in home/recipes whose name carries the payload and whose content does not parse. That makes every run begin with the same recipe warning line, which checks the found file name on every call. The test then runs start, check, model, restore and an unknown command, each with the payload in its argument. Each run must exit with status 1, and after the first line stderr must be exactly the expected sentence with the escaped text. For the unknown command, that includes the full help that follows. A fake Podman runtime with an empty listing is enough, so that no real runtime is needed.